The compaction sources don't match the project's formatter output. Include order is inconsistent: in this file `<functional>` sits above `<fmt/format.h>`, while other files put fmt in a different position. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The goal is for the summariser/partial-fold file and its siblings to be exactly what the formatter emits, with no behavioural change.

The file holds the partial folds, `SummarizeFrom` and `SummarizeUpTo`. Today it lists `<functional>` first and then `<fmt/format.h>`, which doesn't follow the include grouping the formatter enforces. In one other file, fmt ends up in its own block right after the own header and before the standard headers. Here the fix moves `<fmt/format.h>` into its own group first and puts `<functional>` after it, followed by the project includes.

The rest is line wrapping. The `start` computation in `SummarizeUpTo` is split across two lines but fits on one. The two `next.push_back(userMessage(...))` calls break inside the string concatenation, while the formatter prefers to break after the opening parenthesis and keep the argument on one line. Siblings such as `pinnableUserTurn`, `partitionFold`, `install`, the header declarations and the tests get the same treatment. The header also gets comment-alignment fixes and sorted using-declarations in the tests.

I'm applying the formatter's output rather than hand-tuning each spot, because anything hand-tuned would be undone on the next format run. Nothing semantic should move. The summary strings keep their exact text, including the "compacted from here on" and "compacted up to here" wording and the trailing newline before `*summary`. The `start` condition keeps its precedence: the ternary still applies to the whole `&&` expression. The one place to read carefully is the test literal that now splits "keep the API " and " \nhook text" into two adjacent pieces. Concatenation has to preserve the two spaces. The existing compaction tests should pass unchanged, and a follow-up formatter check over these files should report nothing.